The code's formatting is inconsistent. Some one-line function bodies stay on a single line while others are split. Long signatures and calls wrap at a narrower width in some places than in others. I want the whole project formatted to one style so it reads uniformly and unrelated reformatting stops appearing in reviews.

In this console view, ShowStatus and RowAdded have their bodies on the same line as the signature. The neighbouring methods, SetNetState and LastRowChanged, put their bodies on lines of their own. Elsewhere, declarations such as WriteLvLog and calls such as MsgBox wrap at a shorter width than the code around them, while some test lines run longer than that. The cause is probably that no single formatting rule is applied everywhere. The fix is to pick one style that never puts short function bodies on one line, never puts case bodies on one line, and uses a single consistent column limit, then run it across all files.

This is purely mechanical. Every statement must keep the same tokens and the same order, so the behaviour of Echo, ShowStatus, RowAdded and the rest stays identical. There is nothing new for a test to cover. The existing test suite, reformatted like every other file, only needs to build and pass, which confirms the reformatting did not alter any code.